Two keyboard and mouse cases make the button raise Click when it shouldn't. A double-click raises two Clicks instead of one. Holding Space in the text field, tabbing to the button and releasing Space there also fires a Click, even though Space never went down on the button. One double-click should raise exactly one Click while still showing the pressed look. A Space release should click only if its press also happened on the button.

VistaButton has no handler for the double-click event, so the second press probably reaches mousePressEvent through Qt's default handling. That arms a second click, and the following release raises another Click. I could ignore the double-click entirely, but then the second press would not show the Pressed look. Instead I'll add mouseDoubleClickEvent, have it call pressWith exactly as mousePressEvent does, and then clear m_mouseHeld. The release probably keys its click on m_mouseHeld. With the flag cleared, the release should drop the state back to Hot without a second Click. That still needs checking against mouseReleaseEvent.

For Space, keyReleaseEvent currently acts on any Space release. A release arriving after focus moves in from the text field therefore clicks. I'll add m_spaceHeld, set in keyPressEvent, and act on the release only when it is set. focusOutEvent clears it so a press can't linger across focus changes. The tests should pin down that a click followed by a double-click gives one Click, Pressed before the release and Hot after. The cross-focus Space release should give no Click and leave the button Focused.